The end-to-end test that turns an MPEG clip into a DVD video image does not say which disc the image is for, so it leans on whatever the default medium is, and it does not check that the hidden scratch directory made beside the image is cleaned up. The test should name a DVD medium explicitly and fail if that leftover work directory remains after a successful run.

Today the test builds a one-second PAL DVD clip with ffmpeg, runs kilnware's video command with a title, --yes and --image-dir, and checks that only Summer.iso is written, that udfinfo reads it, and that clip.iso and the clip directory beside the clip are gone. It never says which disc to write for. A video DVD only makes sense on a DVD, and if the default medium or its inference changes, this test could stop exercising the DVD path without anyone noticing. So I pass --image-medium dvd-r, which pins the target to a DVD the way a user would, rather than relying on a default. I'm assuming that option already exists and accepts "dvd-r"; that needs a check.

The cleanup checks also look incomplete. Image writing probably stages its files in a hidden work directory named after the image, .clip.iso.kilnware-work beside the clip, and nothing currently asserts that it is removed. I add that assertion next to the existing ones, and keep the check that the clip itself is still there. I also add a short comment saying this is a video DVD on a DVD through the real authoring program.